The test files each carry their own copy of the same helpers. The WorkerPool tests and the processor-threads tests both define an identical logger that watches for the framework's "killing thread by force" notice. Two GUI tests each have their own routine for tolerating X errors under a bare Xvfb. The copies can drift apart, and the next test that needs them would copy them again. These checks should live in one place that every test shares.

In this file a local RecordingLogger, in an anonymous namespace, installs itself as the current juce::Logger, collects every line under a mutex and reports whether any line contained "killing thread by force". DestructionWaitsForARunningJobHoweverLongItTakes uses it to show that the pool waited for its job rather than killing the thread after the 500 ms juce::ThreadPool would allow. The processor-threads test has a word-for-word copy of this class. Rather than having one test include the other or keep the copies in step, I am moving it into the shared support folder as TestSupport::ForcedKillWatch, next to the existing MessageLoop helper.

The behaviour has to stay the same: install on construction, uninstall on destruction, and match the same text. Only then do the tests mean what they did before. This file keeps its local variable named logger and now includes support/ForcedKillWatch.h. The <mutex> include here is probably still needed for the job types, so I will check that before removing it. I am also moving the X-error helper into a shared header, keeping the JUCE_LINUX guard and the dlopen with RTLD_NOLOAD. The existing tests already cover both helpers, so I am adding no new test.